The tail display costs too much to paint, most of all when the editor window is large. Its landscape is drawn ridge over ridge from back to front, so pixels that nearer ridges hide are filled again and again. The cached stage also holds the grid and labels, which turn with the camera, so it is rebuilt whenever the yaw changes. I want the landscape to look the same but cost less per frame at the default size and at the largest size a host allows. Every pixel should be drawn once, and the expensive cached picture should be redrawn only for a new size or a moved glow.

Today TailPainter keeps one cached `stage` image holding the background gradient, the glow, the floor grid and the frequency labels. It is keyed on `stageYaw` and `stageScale`, and a new stage is built whenever the yaw moves by more than a tiny tolerance. Each frame copies the stage into `frame` and rasterises the ridges back to front. Each column blends into packed 32-bit ARGB pixels through a per-row `gradientRows` table of premultiplied fills. Two costs stand out. The stage follows the camera, so any turn rebuilds everything including the gradient and glow. The painter's algorithm also overdraws, because a far ridge is fully blended and then covered by nearer ones.

I'll split the cache. The background gradient and glow do not depend on the camera, so they become a `backdrop` keyed on scale and glow position, with `background` and `glow` held as sprites at the current size. Grid and labels are drawn each frame over a copy of the backdrop. The ridges go front to back with a per-column `horizon` holding the top of what nearer ridges already cover, so a farther ridge only fills rows above it. `invalidate` now resets `backdropScale`, and `invalidYaw` with the yaw tolerance go away. I keep the public name `getStageBuilds` so existing callers and tests still work, but it now counts backdrop builds.

Pixel access has to change with this. The frame may be an RGB image rather than ARGB, so I stop treating pixels as 32-bit words and write bytes in blue, green, red order with a pixel stride. `gradientRows` then holds plain `Rgb` values instead of packed words, and `Rgb` moves into the class so the header can name it. Fully opaque spans are written directly instead of blended. The grid lines need a cheap antialiased thin-line routine drawn into the same pixels.

Edge cases: with `withRidges` false, the painter still draws backdrop, grid and labels. The edge rows of a ridge are partly covered and are still blended, not treated as hidden. Tests should pin down that the build count stays flat across many ticks and yaw changes, and rises only on a resize or a moved glow. The editor snapshots should still match. The CPU benchmark should also cover the large window size.